There's currently no way to ask bmpresize what a BMP file holds without resizing and writing it. Users want to inspect one or more sources and see size, depth, compression, header, colour table, masks, pixel data layout, file size and resolution. They also want the warnings a resize would give and why one would be refused. The report should be available both as text and as machine-readable JSON, with a failing exit status when any source would be refused.

The command-line header describes the usage lines and the CommandLine struct. Mode has kHelp, kVersion, kSingle and kBatch, so every run that isn't help or version ends in a resize. I'm adding a fifth mode, kInfo, and a json bool. --json implies --info, so one mode with a flag is simpler than two modes. I'm keeping sources as the list of inputs, so the inspect path reads the same field the batch path does. The comment at the top mirrors the help text, so it gets the new usage line: --info [--json] [--strict] [--memory-limit SIZE] SOURCE...

The parser has to switch to kInfo on either flag. Then, instead of picking batch or single, it makes every positional a source and rejects -o, -p, -j, -t and --sync, since nothing is written. It needs at least one SOURCE. The run switch gains a kInfo case that walks the sources in order and prints each report. A "-" source on a terminal is a usage error. Tests should pin down the following: --json alone selects info mode, writing options are refused with a clear message, an empty source list is refused, and the exit status is 1 when any report carries an error.